When a side-menu setting (a display toggle or the custom plug-in folder) cannot be written to disk, because the disk is full or the config folder is read-only, the failure goes unnoticed. The user should be told that the choice will not last, and why. The choice should still be kept and written by the next save that succeeds.

Today setCustomFolder and writeDisplaySetting set the value on the user settings, then call processor.getSettings().saveIfNeeded() and throw away what it returns. A save that fails leaves the toggle showing the new state while the file keeps the old one, and nothing tells the user. SettingsFile::saveIfNeeded is changing to return a juce::Result whose message already carries the reason and the path, so the side menu only has to show that message. I am adding one private helper, saveSettings(), that both callers use. It shows the message through processor.getNotifications().showError when the result failed. I do not roll back the toggle or the value. The settings object keeps the pending change, so the next save that works writes it.

The test should cover a full disk and a read-only folder. In each case the toggle shows the wanted state and the file on disk is unchanged. Exactly one error notification appears: "ERROR: Couldn't save the settings! " plus the reason and the settings path, and the same line shows up in the log. A later saveIfNeeded succeeds and stores the value.